A reference whose book is recognised but which otherwise fails as typed, such as "Кн 1:2 - 3" with no-break spaces around the dash, is never retried in its usual form, so it is not found. Any reference not found as typed should get that one more try.

Today LookUpPart retries in the UsualForm only when the typed form gives LookupOutcome::NoBook. If the book is found but the rest does not parse, for example because of no-break spaces around a range dash, the outcome is something other than NoBook. The retry is skipped even though the usual form, with blanks in place of those spaces, would be found. I want to retry on any outcome except Found. If the usual form also fails, I return the typed form's result rather than the usual one, so the messages still describe what the user typed. The test "Кн. 1:9" pins this: the expected outcome is NoBook, which comes from the typed form, not from the retry.

A reference found as typed must stay untouched, so "Сл." still keeps its own book. The skip when the usual form equals the trimmed input stays. The UsualForm comment, the LookUp comment and the usage text all need to speak of a reference rather than a book. A test should also cover "Кн 1:2\u00a0-\u00a03" being found.